The table-driven test that checks how modem replies map to an answer and a state reports its cases only by index, so a failure reads as something like GiveTheirAnswerAndState/7. To see which reply broke, you have to count entries in the table. Each case should carry a short readable name that shows up in the test output and can be used with a filter, such as "NoCarrier" or "OKBeforeBusy". The replies, expected answers and expected states must stay exactly as they are. This matters more now that the surrounding modem tests are growing.

Right now ModemWords is instantiated under the prefix Table from a list of TWordCase values. Each value holds a Reply string, the expected TModemAnswer and the expected state from ModemAnswerState. No name generator is passed, so googletest falls back to numeric suffixes. The cases are deliberately tricky: an empty reply, garbage, an echoed command before OK, lower-case "connect", mixed-case "Busy", a split word "NO C", and OK followed by BUSY. A bare index hides which of these edge cases has regressed.

One option is to derive the name from the Reply text itself. That fails because parameter names may contain only letters, digits and underscores. Every non-empty reply here has "\r\n", spaces or digits in awkward places, and the empty reply would give an empty name. Another option is a PrintTo overload for TWordCase. That improves the value printed in failure messages, but the test name stays numeric, so filtering by case still does not work. So I give TWordCase a leading const char* Name. I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.Name). The name then sits next to the data it describes.

Putting Name first changes the brace-initialisation of every entry, so all twelve entries need it. The Reply, Answer and State values must be carried over unchanged. The names have to be unique within the instantiation and valid identifiers, because googletest rejects duplicate or malformed names when it registers the tests. I pick CamelCase names that say what is special about each reply, such as ConnectInLowerCase, BusyMixedCase, SplitWord and OKBeforeBusy. That way the name also documents why the case exists. The separate TextsForErrorRecords test is not touched.

The test itself, GiveTheirAnswerAndState, keeps checking AnswerTo(c.Reply) against c.Answer and ModemAnswerState(c.Answer) against c.State. Only the reporting changes. To confirm it, the test list should show Table/ModemWords.GiveTheirAnswerAndState/NoCarrier and similar names. All twelve cases should still pass with the same expectations. Filtering on one of the names should run just that case.